Closing a cash period today records only the closing figure the operator types. Nothing is kept about what the drawer was expected to hold, how far the count was off, which notes and coins were counted, or the operator's note. Cash put into or taken out of the drawer during the period is not counted in the expected cash at all. I want a blind-count close that stores the expected and counted amounts, the difference and the breakdown, and journals them. It must refuse the close if the expected cash changed after the operator was shown it. I also want every closed period to record where the operations journal stood when it closed, so later tampering can be detected against it.

Right now `chiudi` opens a transaction and locks the cassa table with `bloccaCassa`. It then updates the row with the closing date, the figure and `Chiusa`, guarded by `Chiusa = ?` false, and writes a `CassaChiusa` journal entry. Finally it reads back the row and the totals. `Periodo` has no place for what the count found. `Totali::contantiAttesi` is just the opening float plus cash takings, so any cash movement in or out of the drawer makes the expected figure wrong.

I'll pull the write into a local helper, `scriviChiusura`. It takes an optional `Conteggio` pointer so the plain close and the counted close share one code path. When a count is present, the UPDATE also fills `Contanti_Attesi`, `Differenza` (counted minus expected), `Tagli`, `Nota_Conteggio` and `Conteggio_Cieco`. For a plain close, the expected cash becomes the closing figure, the difference is zero, the text columns are empty and the blind flag is false. The helper writes a `CassaContata` entry carrying the difference and the note before the usual `CassaChiusa` entry. Then it reads `registro_sql::testa` and stores entries, last ID, hash and keyed link in the `Registro_*` columns. Taking the head after the closing entries means the anchor includes the closing itself, as the header comment promises. `kColonne` and `leggi` grow accordingly, with `ancora` filled from columns 14–17.

`chiudiContata` is a separate entry point rather than extra parameters on `chiudi`. That keeps existing callers untouched, and the counted close needs a different outcome than a boolean. Under the same lock it first reads the period and returns `NonAperta` if the period is missing or already closed. It then recomputes `totali` and compares `contantiAttesi()` with the `atteso` the operator saw. If they differ, for example because a payment or cash movement landed meanwhile, it returns `AttesoCambiato` without writing anything. The operator judged the difference against that number, so silently closing against a new one would misstate the discrepancy. Once the checks pass, the closing figure is the counted amount. If the update still affects no row, I return `NonAperta` before the transaction confirms, so nothing is written. The totals handed back are the ones just checked, read under the same lock.

`totali` must now include the net of cash movements, through `movimenti_contanti_sql::netto`, so that the expected cash matches the new `Totali::movimenti` term. That needs the include. The schema side needs a migration adding the columns and the movements table. The journal also needs `Firma` and the new action names, and those live in other files.

Edge cases I need to watch. Periods closed before this change carry zero `Registro_Voci`, meaning not anchored, and verification should treat them that way. When the journal has no key, the firma is empty, and the anchor must still compare cleanly. An empty journal gives a default `Testa`, but after our own entries it can't be empty here. A negative difference (a shortage) must format and store correctly as an `Importo`.

Tests should cover several cases. A counted close stores expected, difference, tagli, note and the blind flag, and produces two journal entries in order. The stored anchor equals the journal head after closing. A changed expected amount returns `AttesoCambiato` and leaves the period open with no new journal entries. Closing an already-closed period returns `NonAperta`. A cash movement shifts `contantiAttesi`. The plain `chiudi` still works and records a zero difference.